When a log is followed as it grows (`file:PATH?follow`), its frames are stamped with the moment each line arrives, to the millisecond, not with the time labels the log carries. Reading the same log once dates the labels from the log's end instead. So following a log and later storing it again from the file gives different receptions for the same frames. It should add nothing.

Following should give exactly the receptions that reading the log once gives. The first label should be dated as it arrives, as a pipe's is. The log's base name should be the source. Several followers of one log at once should still leave each reception stored once.

This test already checks that a log read whole is one log whichever road reads it: `FILE`, `file:PATH`, or a pipe. In each case storing it again adds nothing, and the stored receptions count comes out as expected. What it never does is follow a log. The other tests are being reworked so that following dates by label rather than by arrival clock. This program-level test should now hold tavik-decode to the promise that matters to users: a followed log and the same log read once store the same receptions.

I am adding two cases. The first follows night.log and then reads it once by both `DIR/night.log` and `file:DIR/night.log`. The follow run expects "4 new frames, 4 receptions" and each later run expects "0 new frames, 0 receptions". The second case runs two followers at once, and its summary is not checked; the archive must end with 4 receptions. I can't say in advance which of the two followers reports the new frames, so its summary is "not asked". I represent that with an empty `stored`, and guard the summary check with `if (*r.stored)`. A new `followers` count on `Run` says how many followers to start, with 0 meaning an ordinary run.

The fixed labels (23:50:00 through 00:10:00) won't do here. A followed log's first label is dated as it arrives, on the latest day that puts it at most an hour after that moment. Old-looking labels would therefore land on a date chosen relative to now, not to the file's end. I add a `recent_label` helper that writes labels from four minutes ago down to one minute ago, in UTC via `gmtime`. That way the read-once runs, which date the log by its end, land on the same instants. If the window crosses midnight, the 12-hour rule should carry the later labels into the next day for both roads, so it should still agree; I'm relying on that rather than excluding it.

For a follower run, the log is first created empty. I start each `ChildProcess` with `--format jsonl` and wait until its standard error says "Listening on". Only then do I append the lines, so every follower sees them as growth. For each follower I read one line per frame, expecting each to be non-empty, then send SIGINT. I wait up to 60s for it to exit, keep the largest exit code, and gather its standard error. The existing `says` check then finds "Listening on file:DIR/night.log?follow" in the combined stderr. This needs `<memory>` for `unique_ptr`, `<algorithm>` for `max` and `<ctime>` for the clock.

The runs after the follower leave `modified` empty rather than setting a time. They read the log as the follower left it, with its current modification time. That time sits just after the last label, so the end-dating should match what the follower stored. How the harness treats an empty `modified`, as opposed to a null one, still needs a look before I rely on it.

What the test must pin down is this. The follow run stores 4 new frames and 4 receptions. Both read-once roads afterwards store nothing new. Two simultaneous followers leave exactly 4 receptions in the archive, not 8. Counting receptions through `count_of` at the end of each case catches both kinds of duplicate: one from differing timestamps and one from concurrent followers.